When the About dialog test clicks CANCEL or OK and the child program does not exit in time, the still-running process is left behind. The next step then starts while the old instance lives on, which confuses later assertions and leaks processes. A timed-out run should be cleaned up before the test moves on.

After the CANCEL click, and again after the OK click, the test waits for the child. A status other than -2 means it exited; the test checks the exit code (1 for CANCEL, 0 for OK) and clears pid_ to -1. A status of -2 apparently means the wait timed out. In that branch nothing happens: pid_ keeps pointing at a live process, and the test goes straight on to compare the photograph bytes and launch the next run. The stale instance can still hold the window or touch portrait.jpg, and it is probably left for teardown to reap much later.

I want the timeout branch to send SIGTERM to pid_ and reap it with sk::test::WaitForExit(pid_, 30s). After that, pid_ is cleared to -1 in both cases, so that is done once after the branch rather than only on a clean exit. The EXPECT_TRUE on the earlier wait still marks the timeout as a failure. Killing the child here keeps the later byte comparisons and the OK phase independent of a hung CANCEL run.